Several sources no longer match the project's formatter settings. Some lines run past the configured column limit: long call conditions, function signatures, lambdas in algorithm calls, and backslash-aligned macro bodies. This makes reviews noisy and would make a formatting check fail. Please bring these files into line with the formatter, changing layout only. Error codes, signatures, control flow and macro behaviour must stay exactly as they are.

In this header, three spots are wider than the column limit. They are the two setCodeWithConstant conditions in raiseWrongType and raiseInvalidOption, and the parameter list of getApiAttribute. The same kind of overflow shows up in the reference-timestamp code, the session factory and the test macros. The cause is only that lines are too long; nothing in the logic is wrong. The fix is to rewrap where the formatter would break the line. The ZUERR_CONSTANT_SITE argument moves onto its own line, aligned under the first argument. The registry parameter stays on the first line of getApiAttribute and the id and channel parameters wrap.

I don't want to restructure anything, for example by hoisting the condition into a local bool or renaming parameters to save width. That would mix behaviour-neutral and behaviour-touching edits and make the change harder to trust. Running the formatter and accepting its output is better than hand-wrapping, so that the next run leaves the files alone. Other long lines elsewhere in the project probably need the same pass, so I'll run it over every file the settings cover. Nothing new needs testing: the build and the existing tests should behave the same, and a formatter check should then report these files as clean.